The coil file commands (New, Open and Write) and the check for unsaved changes all work on one program-wide coil table, one current file name and one hidden copy of the table as last written or read. Because that state is global, only one coil document can exist at a time. Tests also have to reset it by hand in TearDown, or one test leaks into the next. I want each document to carry its own table, file name and table on file, so that two documents never affect each other. The existing behaviour of the commands should stay as it is.

Right now FileNew, FileOpen, FileOpenNamed and FileWrite read and write the globals SavedCoils and CurrentFileName. SavedCoilsChanged compares SavedCoils.Rows() with a function-local static table behind TableOnFile(), and MarkSavedCoilsUnchanged copies SavedCoils into that static. So a document's state is spread across two globals and one hidden static, and none of it can be repeated. The test fixtures show the cost: their TearDown calls SavedCoils.Reset() and CurrentFileName.clear(). The static table on file never gets reset at all, so "changed" can carry over from one test to the next without anyone noticing.

I'll add a CoilDocument type holding table, fileName and onFile, and pass it by reference into each command. SavedCoilsChanged takes a const document and compares doc.table.Rows() with doc.onFile.Rows(). MarkSavedCoilsUnchanged copies doc.table into doc.onFile. The command header then needs files/saved_coils.h so it can see the type. The implementation file no longer needs to include it directly. Its opening comment and each function comment should say "the document's table" and "its file name" where they now name the globals.

Another option is to keep the globals and add a reset helper for tests. That fixes test isolation but still allows only one document, and it leaves the table on file hidden in a static. Passing the document explicitly also makes the dependencies show up in each signature, which is easier to follow than a pile of globals. I'm keeping the names SavedCoilsChanged and MarkSavedCoilsUnchanged so that call sites only gain an argument.

The behaviour must not change. Open still replaces the table and the name only after the whole file has read. It still shows "You must use a valid file name" for an empty name or the initial pattern, and it marks the document unchanged on success. Write still asks for a name only when the current one is unusable. It returns false without a message when the dialog is cancelled, reports a write failure with the file name, and marks the document unchanged only after a successful write. New still keeps the old name when cancelled. Every caller outside these files, probably the coil form and the command-line open path, must be switched to pass a document, and that document has to live somewhere long-lived. I still need to go through every use of SavedCoils and CurrentFileName to check that no other code depends on the globals.

The test fixtures gain a CoilDocument member. That makes the manual resets in TearDown unnecessary, because each test gets a fresh document, so TearDown only removes the temp directory. The fault-test SetUp seeds doc.table with Coils(3) instead of the global. The existing tests switch to doc.table and doc.fileName and pass doc to each command. The forked full-disk child works on its own copy of the fixture's document, which is fine.

A new test should show that documents share nothing. A freshly filled document reports changed while an empty one does not. Writing one leaves the other's name empty and its table empty. Copying the same coils into the second document still counts as changed until that document is marked. After marking it, resetting the first document's table must not affect the second, and must make the first report changed again. The test should also check that no message was shown along the way.